The protection mode does not actually protect anything yet. When the visible IP stops matching the approved one, or the tunnel fails or is switched off, the protected programs carry on talking to the internet directly and the traffic leaks. The app should pause those programs while the connection is not as approved, and let them run again once it is stable. It also must never leave a program stuck paused or traffic blocked after it exits, crashes or is killed. On the next start, anything an earlier run left suspended should be released and reported in the journal.

Right now App::New creates the journal, the IP checker and the token, then starts the journal forwarder, the recovery thread and the server-geo loop. Nothing watches the visible IP or the tunnel in the background. The guard fields tunnelFail_ and suspect_ get set by connect and disconnect, but no code acts on them. Shutdown cancels the job, stops Xray and AWG, and restores IPv6. Neither Shutdown nor the destructor has anything of ours to undo, because nothing is ever suspended or filtered.

I'm adding a winsys::Freezer and a wfp::Filters as public members, created next to IPC in App::New. The guard logic goes in its own file. Here I only wire it in: an ipMonitor thread drives the IP checks and a tunnelWatch thread ticks on the tunnel. Both are joined in the destructor alongside recovery_ and geoLoop_. The destructor calls wakeIP() right after stopping_.Close(), so that ipMonitor, which probably blocks on ipWake_, sees the stop quickly and the join does not hang.

Before either guard thread starts, I call Freezer->ResumeLeftovers with the paths of the protected apps from Prefs. That releases processes an earlier run left suspended after a crash or kill. The order matters. If the guard ran first, it could freeze something and the sweep would resume it again. The count goes to the journal only when it is above zero.

On exit, Shutdown resumes everything with ResumeAll and logs the count. After stopping the tunnels it applies an empty wfp::Spec, so no filter is left behind. The destructor covers the path where Shutdown is never called: it calls ResumeAll if Freezer exists and resets WFP, after the task threads have finished and before Xray is reset. That way no late guard task can refreeze anything after the release. Elsewhere, connect and disconnect need to call recompute and syncFilters, and the routes need buildGuardRoutes. Tests should check three things: processes left suspended are resumed at startup; destroying the App without calling Shutdown still resumes everything and clears the filters; and the destructor returns promptly even while ipMonitor is waiting.